Several UI tests each build the root window (App.qml in a QQuickView) by repeating the same setup lines: import path, resize mode, 480×892 size, source, show. The settings views test opens it some other way. I want one shared way for tests to open the root interface, so every test runs the real app window the same way.

Today the root test, the app-lock views test (in its show() and again in its pictures mode), and the onboarding flow test each create a QQuickView. Each one adds "qrc:/" as an import path, sets SizeRootObjectToView, resizes to 480×892, loads qrc:/Tovimbra/App.qml and shows it. The settings views test goes through homeview::open("App") instead. That code is copied rather than shared, so the copies can drift. I'm putting a helper next to Loopback and spin() in the shared test environment. It returns a std::unique_ptr<QQuickView> that is already shown. I'm returning an owning pointer because some tests hold the view as a member, and a QQuickView can't be copied. The callers that used stack views will bind a reference through the pointer.

The helper does not verify status or wait for exposure. Whether a test calls qWaitForWindowExposed depends on the test, and QVERIFY only works inside a function that returns void, so each caller keeps its own status() check. The header needs QQuickView, and the source needs QQmlEngine for engine(). One behaviour shifts: show() now happens before the caller checks status, which looks harmless. The lock tests I'm adding next, for minimising the window and for accessibility, reuse this path. The accessibility one needs to show the window again after the view is reset.